The scales that the step-scale preparation accepts are bounded at 2^−900 and 2^1000 in magnitude. Today those two bounds appear only as bare hex literals: once in the constructor's range check and again, several times over, in the candidate tests. Both the in-range and out-of-range edge cases are spelled out by hand. If anyone moves the bounds, the tests keep checking the old numbers, and nothing points them at the change. I want the accepted range to have one authoritative definition that the tests take from the type itself, so the edge-case tests follow the bounds wherever they are set.

The constructor of TScaleInDoubles today rejects any s whose magnitude is not between 0x1p-900 and 0x1p1000 inclusive, giving it a NaN high and a zero low. The test file repeats those literals in several places. The split test lists 0x1p-900, -0x1p-900 and 0x1p1000 as valid scales, and it uses std::nextafter(0x1p-900, 0.0) and std::nextafter(0x1p1000, kInf) to show that values just outside get a NaN high. The edge-case test has the same literals in its inRange and outOfRange arrays. It also uses 0x1p1000 as the scale in the overflow check against kMax. Each of these is a copy of the constructor's bound, and nothing ties the copies together.

I want the bounds to be named static constexpr members on TScaleInDoubles, with a short comment saying they are the magnitudes that get prepared. The constructor's check then reads against those names. In the test file I add two file-level constants next to kInf, kNaN and kMax that alias the members, with a comment giving their current values. I choose aliases over spelling out the member name every time because the arrays are already wide. Long qualified names would make them much harder to read. I also choose this over a test-local copy of the literals, because a local copy is the same duplication I'm trying to remove.

I need to be careful about which literals are really the bound and which only look like it. In the points array, 0x1p1000 and 0x1.8p-899 are values of X, the candidate input, not scales. They should stay literal. They test ordinary magnitudes of X, and tying them to the scale bound would change what they mean if the bound moved. The same goes for 0x1.fffffffffffffp999 in the scales list: it is a hand-picked value just under 2^1000, not the bound itself, so I leave it alone. The random scales come from ldexp with an exponent of random() % 1900 minus 900. That range still matches the current bounds only by hand. It probably deserves the same treatment at some point, but it isn't a plain copy of a bound, so I leave it for now.

The edge cases the tests must keep pinning down are exact. Both bounds are inclusive, so the smallest and largest magnitudes, with either sign, must give a finite high. The next double inward-from-zero below the smallest scale and the next double above the largest scale must give NaN. Zero, negative zero, subnormals, -kMax, the infinities and NaN must all stay rejected. Writing the neighbours as nextafter of the named constants means those checks move with the bounds automatically. That is the main point of this change.

The overflow assertion, that CheckCandidate(kMax, 32766, largest scale) is false, also now uses the named constant. It is meant to use the largest prepared scale, so it stays a real overflow case rather than one that gets rejected earlier by the range check. The companion check with nextafter(kMax, 0.0) and scale 0x1p-60 has nothing to do with the bounds and stays as it is.

The header needs nothing else beyond the new members and an added #include <bit>. I should confirm that any other code or documentation quoting 2^−900 or 2^1000 is still accurate. The struct comment describes precision, not the range, so it probably needs no edit. The arrays will get reformatted around the shorter and longer names, and that is only layout. The test results should not change at all, since the constants have exactly the old values.